The sample-data generator can only write into a folder of table files. A new server-creation command has to fill a PostgreSQL database with the sample data and the dictionaries. Passing it a server location should write the tables there, reached the same way the program reaches them, rather than treating the URL as a directory path.

Right now TableWriter always builds the table name with QDir(dir).filePath(file). It then opens the table and calls table_.file()->setDurable unconditionally. Given a postgres URL, that produces a nonsense file path. Also, a server-backed table probably has no underlying DbfFile, so file() would be null and the call would crash. fill() also ends by calling writeStat(dir). That writes the statistics window's own table file, which has no place on a server.

So when db::isServerLocation(dir) holds, I bind an alias to the URL through db::Aliases::bind. I set the table's database name to that alias and keep the bare file name as the table name. That mirrors how the program opens server tables, so the same store lookup is exercised rather than a special path. The durability call gets guarded on file() being non-null. writeStat is skipped for server locations. The fixed alias name is simply rebound on each writer. A test should create a server database, run fill on its URL, and check that the rows arrive.